When opening a board fails because the user lacks permission (the usual situation on Linux without a udev rule), the tool prints only "ERROR: Can't connect to device" and leaves the user guessing. The failure should also print a warning that names the board by bus and port and points at the udev rule shipped in the repository, config/udev/70-quorvane.rules, with a reference to the README. Plain open failures should keep their existing error lines.

Right now lu_open, on any non-zero return from the libusb open, prints one of two error lines: "at bus=%d port=%d" when opening a specific location, or the bare line otherwise. It then returns FW_ERROR_USB_INIT. It does not distinguish LIBUSB_ERROR_ACCESS from other failures, and that is the one case with a clear fix. I'll keep the error line and then, only for the access error, add a warning. The warning text goes in a small shared helper that takes a device description, with the rule path held in one macro. The usbfs backend can probably reuse it for EACCES; that still needs a look. I take bus and port from the listed device itself, not from the caller's arguments, so open_first also names the board it actually tried to open.

In the test, the fake bus refuses the open for lack of permission. LibusbOpenFailureWritesItsLine should therefore expect each error line followed by the warning. Both open_first and open_at(1, 4) should name bus=1 port=4, and both should still return -10 and leave no live libusb contexts. While I'm in the fault table, I'll fill the gap at status block 0. It closes the write message that carries the first FEL request, so a WrongStatus there should surface as -13 on both sides, like the other request blocks.